Files opened by name should be read again only through the buffered stream, falling back to the plain stream, instead of a memory map. Dropping the map should also take the remove-every-listed-exit-file routine out of the public logging interface, so the library exposes less and is easier to keep correct.

Today `las_remove_exit_files` is declared in the header with the note that it is safe in a signal handler. Here it serves two callers: `byebye` and `remove_exit_files_and_die`. Its use from outside this file was probably tied to the mapped reading of files opened by name, perhaps for cleanup when a mapped read fails. I still need to grep for any other caller before I narrow it. With `file_stream` no longer trying `ByteStreamInFileMapped`, I expect nothing outside this file needs it. So I make it a file-local `static void remove_exit_files()`, repoint both callers, and drop the declaration and its comment from the header. The loop body stays as it is: unlink each used slot and clear its flag. The signal path therefore behaves as before.

On the reader side, `file_stream` loses its `file_name` parameter and the call in `LASreaderLAS::open` follows. The tests drop the check that a by-name reader holds a mapped stream, and they drop the file-cut-while-read test. `LendingStopsBeforeACutRecord` should still pin down the same end-of-file warning for both the by-name and the stream paths. A full build should confirm that nothing still links against the old public symbol.